The main window keeps its own private bookkeeping in the shared KALVOR3 global: the current tab, per-tab record numbers, whether a record is shown, and whether the date is set. That state should live apart so the global holds only what other windows really share. The desktop key tests must keep working.

Today frmKalvor reads and writes KALVOR3.CurrentTab, KALVOR3.TabRecordNumber, KALVOR3.NoRecordShown and KALVOR3.DateInitialised, which only the main window uses. Form_Load picks its starting tab from CurrentTab, falling back to 8. ShowRecord and Form_Activate flip NoRecordShown. Because these fields sit in KALVOR3, every test that resets the global with KALVOR3 = Kalvor3{} also resets them, purely by side effect. I am moving them into a separate mainWindowState object declared in product/main_window_state.h. The values that really are shared stay in KALVOR3: CurrentRecordNumber, StaticDate and CompanyName.

A separate object brings its own reset. If a test resets only KALVOR3, a leftover CurrentTab or DateInitialised from an earlier test would leak into the next one. So this fixture's SetUp must also assign mainWindowState = MainWindowState{}, set CurrentTab through the new object, and include the header. The other fixtures that set CurrentTab need it set through the new object as well. The keys tests should still open frmKalvor on tab 1 with record 1 showing.